The Windows test helpers are split across two namespaces. Installer and path helpers live under pieces_test, and file helpers live under win_support. On top of that, the 8-bit environment-path helper has the same name as the wide one the wizard driver provides. Tests have to remember which namespace each helper is in. I want one shared test-support namespace, with the narrow path helper clearly named as the 8-bit form, so every Windows test reaches its helpers the same way.

This test file pulls InstallerResources from pieces_test. It builds the installer path with pieces_test::WindowsPathFromEnv("PIECES_INSTALLER") in both tests: the one that checks the file-set pieces unpack to the current release, and the default-recipe test for entry 35 in two pieces. The shared files header is moving to test_support. That header now defines WindowsPathFromEnvA, which turns a Unix path from the environment into a Z: path for the 8-bit calls and returns an empty string when the variable is unset. It also holds ReadFileBytes and a single folder lister. So this file has to follow those names. I keep the using-declaration for InstallerResources and swap only the namespace. I replace each WindowsPathFromEnv call with WindowsPathFromEnvA. The "A" keeps it clearly apart from the wide WindowsPathFromEnv in the wizard driver.

Behaviour should stay the same. The ASSERT_FALSE(installer.empty()) check still catches an unset PIECES_INSTALLER. The recipe skip is unchanged. The sibling replace and locked-file tests are being moved the same way, and also pick up folder_.Dir() and folder_.Names(). I should probably check that nothing else still names pieces_test or win_support. The existing tests are enough to show the rename is complete, because they only have to build and pass under Wine.